Several projection routines evaluate the sine and the cosine of the same angle through two separate calls: the Lambert cone's scale and point formulas, and the same pattern elsewhere. Each pair should come from a single combined evaluation. That cuts redundant trig work in hot conversion paths and keeps the pair consistent, with no change to the results.

Right now lambertM calls velqora::sin(psi) and then velqora::cos(psi) separately. LambertCone's forward conversion does the same with theta = n * dlam, using the pair for x = rho sin theta and y = rho0 - rho cos theta. Every one of these paired calls computes the same argument reduction twice. The library already provides velqora::sincos, which returns a SineCosine with .sin and .cos fields, so I use that at both sites. In lambertM I keep a local s because it appears twice in the square root. lambertT and the velqora::pow call stay as they are. The refusal for latitudes outside the area and the finitePoint wrapping also stay unchanged.

The same pattern shows up in ObliqueStereographic, TransverseMercator and CassiniSoldner, and I change those alongside this one. Cassini also computes tan(phi) a second time, and that should reuse tanPhi. Tests should check that the projected coordinates match the earlier values, within tolerance or exactly if sincos matches sin/cos bitwise. They should also cover theta near zero and at large |dlam|, and psi near the poles.